When the platform maximizes or restores the form, it changes the frame and the size in one position change. The frame currently discards the new size in that case, so its recorded window size is stale. Maximize and restore should keep the size current, and a minimized window's placeholder size should never be taken as the real size.

Today WMWindowPosChangingAfter returns right after UpdateNonClientArea whenever SWP_FRAMECHANGED is set. Once the form starts driving the platform's own zoomed state, SW_SHOWMAXIMIZED and SetWindowPlacement arrive as one change carrying both SWP_FRAMECHANGED and a new cx/cy. The early return drops that size, so m_WindowWidth and the related fields keep the old values and later drawing works from them.

The fix is to stop returning after the frame update and let the size check run as well. That opens another path, though. A minimized window reports a placeholder size, and taking it would corrupt the stored dimensions. So I also skip when the handle exists and IsIconic is true. The existing SWP_NOSIZE check and the unchanged-size check stay. A test should maximize and restore through the platform and check that the frame's width and height follow. It should also minimize and check that they do not change.